The sky view exists twice, once as a Qt widget and once as a Win32 window, and the two carry the same hand-written code. Both fit the disc to the window with the same size and margin arithmetic. Both place each aircraft's point and keep the points that are drawn together with the aircraft each belongs to. Both turn a click into an aircraft. Any fix to this logic has to be made twice, and the copies can quietly drift apart. The shared geometry should be written once and used by both front ends, and what the user sees and clicks should stay exactly as it is.

In this Qt SkyView, Relayout works out the disc itself. It takes the smaller of width() and height(), centres the frame, and sets the radius to half that side less kMargin, clamped at zero. PlacePoints then fills three parallel members. points_ holds one optional SkyPoint per aircraft, from SkyPointOf. drawn_ holds the points that actually came out, and drawnIndex_ holds the aircraft index for each of them. The Win32 SkyView has the same Relayout and PlacePoints almost word for word, with width_, height_ and kSkyMargin. Both front ends read drawn_ and drawnIndex_ when drawing markers, and both pair NearestSkyPoint with drawnIndex_ to resolve a click.

The problem is duplication, not a wrong result. The three vectors have to stay in step, and every user of them has to know that drawn_ is indexed by draw order while points_ is indexed by aircraft. I want one owner for that invariant. I will put a free function FitSkyFrame beside NearestSkyPoint in the shared sky geometry code. I will also add a SkyPlacement struct holding points, drawn and drawnIndex, with Place and AircraftAt. The two aircraft types differ: SkyAircraft in the Qt view and SkyMark in the Win32 view. So Place becomes a template that only needs azimuth and elevation members, which both types probably have, since both views already read those fields. I considered a common base type for the aircraft, but that would touch more code than a template does. I keep the members public because the drawing loops still walk drawn and drawnIndex in order, and they dereference points for the chosen aircraft and the focus box.

FitSkyFrame must leave the frame's range alone, since setRange sets it separately. The radius must still clamp at zero when the window is smaller than twice the margin. AircraftAt must keep the tie rule of NearestSkyPoint, where the earlier drawn point wins, and must return the aircraft index rather than the draw index. Otherwise a click would pick the wrong aircraft once an earlier aircraft is not drawn.

In this file, pointOf, DrawMarkers and mousePressEvent switch to placement_. The header swaps its three members for one SkyPlacement. The Win32 file and its header change the same way, including the focus rectangle that reads points for current_. pointOf keeps its bounds check against count() before indexing points.

Tests should pin down a few cases. FitSkyFrame on a non-square size should give the right centre and min-side radius, clamp to zero for a tiny window, and leave range untouched. Place with one aircraft that SkyPointOf rejects should leave points sized to all aircraft, with drawn and drawnIndex skipping that one. AircraftAt should return the aircraft index across such a gap, return empty beyond reach, and prefer the earlier point on a tie.